Decimal numbers with a fractional part and no exponent, such as 3.14, -0.5 or long price and coordinate values, are the most common reals in typical JSON, yet the number reader sends them through the same generic conversion as numbers with exponents. That path is slower than these inputs need. I want such plain fractions parsed faster, with results still correctly rounded and bit-identical to today's, including negative zero, values with many digits, and the rare inputs that must fall back to the fully general reader.

Today the fast reader gathers up to 19 significant digits into w and tracks a decimal exponent e10. If an 'e' or 'E' follows, it reads one to four exponent digits and adjusts e10. Either way it then reaches the shared conversion, which handles zero, very small exponents and the full range of e10. For a fraction with no exponent, that shared step is more work than necessary. The digit limits and the point mean e10 is between -19 and -1. So the value is either zero or comfortably normal, and nothing on the subnormal or overflow side can occur.

I plan to test for the absence of an exponent first and handle that case directly, then fall through to exponent parsing. The exponent parsing itself stays the same, just no longer nested. When w is at most 2^53 it is exact as a double. 10^k for k up to 19 is also exact, because 5^19 fits in 53 bits. One IEEE division of two exact operands is then correctly rounded, and this is the classic fast path. A divide by an exact power of ten is cheaper than the general route, and it is exactly right, so I prefer it to tuning the shared code. For larger w, I use the Eisel–Lemire step on the normal range. When it returns 0 because it cannot decide the rounding, I defer to read_number_general, as the code already does for other hard cases. An assert records the expectation that only a dot-terminated mantissa with e10 in [-19, -1] reaches this branch. That expectation should be checked against how integers are dispatched earlier.

Sign is applied after conversion, so -0.0 still comes out as negative zero when w is 0. Tests should compare against a correctly rounded reference for: w just at and just above 2^53, 19-digit fractions, values like 0.1 and 1e-19 written out in full, -0.0, and halfway cases that force the Eisel–Lemire fallback. They should also check that numbers with exponents parse exactly as before.